Extraction currently tracks every file an install run has written, by its file-system identity, so that a later record can never overwrite one of them, even through a short name. This adds a fifth argument to both extraction calls and a fourth outcome. It also means every written file has to be asked for its index, and its volume asked for each new folder, through a system call fetched from ntdll by name. I want this guard taken out completely. Extraction should again be simply: write the entry, or report it as not written or as damaged.

Today `ExtractEntryOutcome` and `ExtractBytesOutcome` take a `RunWrites *` that holds a `FileIdentitySet` of written files, the record being written, and a one-folder cache of the volume serial. In the source file, `IndexOf` gets `NtQueryInformationFile` from ntdll and asks for `FileInternalInformation`. `IdentityAt` then pairs that index with the volume serial from `GetFileInformationByHandle`. When a path reaches a file that an earlier record wrote, the result is `ExtractEarlierFile` and `earlier` names that record. `WriteEntries` passes that back by building a `reached` copy of the verdict. The header pulls in `file_identity_set.h`, and `package_format.h` for `PATH_TEXT_SIZE`, only to declare this struct.

I am removing the mechanism rather than slimming it down. A cheaper identity query would still leave the extra argument, the extra outcome and the ntdll lookup in place, and all of it exists only for this one case. With it gone, `ExtractOutcome` goes back to `ExtractNotWritten`, `ExtractWritten` and `ExtractDamaged`. Both extract functions lose the `writes` parameter but keep `alive` in the same position, with `systemError` moving up one place to fifth.

Several other places have to follow. `CreateTemporaryNextTo` no longer needs `FILE_READ_ATTRIBUTES` on the temporary's handle, because that right was there only for the identity read. `<winternl.h>`, `IndexOf` and `IdentityAt` go. `WriteEntries` loses its `writes` parameter and the `reached` verdict. Whatever set up the `FileIdentitySet` for a run, which is probably the caller of `WriteEntries`, needs a look so the allocation and any freeing are removed with it. Any switch or report that names `ExtractEarlierFile` has to go too. I also need to check whether `FileIdentitySet` is used anywhere else before deciding if its own files can go. Finally, I should confirm that nothing else in this header relies on `PATH_TEXT_SIZE` before dropping `package_format.h`.

The test `NoRecordReplacesAFileTheRunWrote` checks exactly the behaviour being dropped, so it goes. The other tests only lose the extra `NULL` argument. `EachFileNotWrittenCarriesTheSystemsReason` should still pin down that every not-written case reports the same outcome and system error as before. The queue and sign-of-life test should still show sent messages answered, posted ones left queued, and the bytes written in full.